The corrected-output check only warns about true peak when the measured peak reads more than a hair above the threshold. The output meter can read an ideal-reconstruction true peak slightly low on clipped material and near-Nyquist content, so an output whose real true peak passes the threshold can go unwarned. A second issue: the limiter's deep-drive margin counts drive from the profile's ceiling rather than from the threshold. With a profile that keeps headroom below the threshold, that headroom is counted as extra drive. Both should be measured against the user's threshold.

Today checkCorrectedOutput takes the largest per-channel true peak and warns only if it exceeds settings.thresholdDbtp plus truePeakToleranceDb, which is 0.005 dB. That tolerance was meant to absorb rounding of the float output and of the peak estimate. The meter's own error is a different matter. On clipped signals and on content near the band edge, limited at any depth, the meter can read under an ideal reconstruction by up to about 0.04 dB, the 2048-tap kernel's shortfall. A reading just under the threshold can therefore hide an ideal true peak over it, and we say nothing.

My fix is to turn the band around. The warning should fire when the meter reads within a tolerance below the threshold, not only when it reads above it. I'll rename the constant to truePeakMeterToleranceDb, set it to 0.05 dB, and compare against threshold minus that. I'm not widening it further because properly corrected Linear PCM outputs land roughly 0.06–0.2 dB under the threshold by the meter, and a wider band would start flagging good output. That gap is narrow, so the comment should state both numbers and explain why the value sits between them. A stricter alternative would be to re-measure the output with a longer kernel, but the check runs on the existing measurement and a tolerance is enough.

The second part concerns programmeMarginDb. Its deep-drive term computes drive as the gained source peak minus profileCeilingDbtp. The profile ceiling is the threshold minus the profile's marginDb, so for a profile like Ac3Protect, which sits 1 dB below the threshold, the same 12 dB pull counts as 13 dB of drive. That pushes the deep margin in a notch earlier than it was calibrated for. The calibration of calibratedDriveDb and deepDriveMarginPerDb was described in terms of drive against the profile's ceiling. Still, drive should be counted from the threshold, and the profile's headroom should stay headroom. The levelMargin part and the other uses of profileCeilingDbtp inside the function probably still want the ceiling, so I'll leave those alone and add a separate thresholdDbtp parameter rather than swapping the one I have.

That signature change spreads. ModelledLoudness needs the threshold, so it gets a threshold_ member taken from settings.thresholdDbtp and passed through in run(). planCorrection passes settings.thresholdDbtp too. Outside this file, the test helper that drives the real limiter and the helper that computes modelled LUFS both call programmeMarginDb and need the threshold added. The header declaration changes as well, and I should grep for any remaining callers.

Edge cases follow. For a profile whose marginDb is zero, ceiling and threshold coincide and nothing changes. For a profile with headroom, the deep margin now starts later, which lowers the limiter ceiling slightly less at a given gain. That shift is small and bounded by deepDriveMarginDb.

For tests, the on-target correction test should also print the meter's own peak reading, the max of truePeakDbtp across channels, next to the ideal peak. That lets the table show how far the meter sits under the threshold for each case and confirms the corrected outputs clear the 0.05 dB band. That needs <algorithm> for std::max. A unit test should also pin that checkCorrectedOutput warns for a meter reading a few hundredths under the threshold but not for one 0.1 dB under.